Varnolix has no way to start the phone-throttle (WiThrottle) server from the command line. Today whether it runs depends only on the stored "Phone throttles" setting, which is awkward for unattended setups and for testing. We want a `--withrottle` option that switches the phone server on for this run on the stored port, and a `--withrottle=PORT` form that uses a given TCP port, whatever the stored setting says. A bad port must stop the start with a clear message, and `--help` must list the option.

CommandLine::parse registers the options version, data, demo, unattended and interface with a QCommandLineParser and then copies what is set into the CommandLine struct. It has no option for the phone server. I add a flag option named "withrottle", plus two fields on the struct: a bool phones, and a std::uint16_t phonePort where 0 means the stored port. The code that starts the program will probably turn these into an optional port for startPhones; that part still needs a look.

The difficulty is that QCommandLineOption has no optional value. An option either always takes a value or never does. So "--withrottle" alone and "--withrottle=PORT" cannot both be declared. I could make it two options, but one option name is cleaner for users. Instead, before calling parser.parse, I scan a copy of the arguments. Any argument that starts with "--withrottle=" has its tail after the 13-character prefix read as an int. If the tail is not a number, or is below 1 or above 65535, parsing fails with the message "--withrottle=PORT wants a TCP port 1 to 65535, not "…"", quoting the bad text. Otherwise I store the port and rewrite the argument to plain "--withrottle", so the parser sees only the flag. If the option is given twice, the last port wins. Zero counts as an error, so the 0 sentinel can never clash with a port the user asked for.

The test should cover each form. Plain --withrottle gives phones on with port 0. "=12091" gives that port. "=0", "=70000" and "=x" each fail with their message, and in those cases phones stays off. Passing no arguments leaves phones off, and --help text mentions --withrottle.